When a user picks a toggle hot key in Settings and presses OK, the program registers it without checking whether Windows accepted it. If another program, or Windows itself as with most Win+letter keys, already holds that combination, OK still saves the choice and the old hot key is gone. The user is left with no working hot key and no warning. On a keyboard layout without Latin letters, the chosen letter also maps to no usable key. A refused choice should be reported, save nothing, and leave the previous hot key working. A letter the layout cannot type should still use that letter's own key.

Today `RegisterToggleHotKey` takes a raw `useCtrlShift` integer and an index, asks the layout for the letter's key and passes the answer straight on. It ignores whether registration succeeds. The current tests show two weak spots. When the layout cannot type the letter, the call goes out as "Win+0xFFFFFFFF". In `StoreChoices`, registration sits among the registry writes, after the old key has been let go, so a refused combination still has its choice written and ends with nothing held. Nothing records which combination is currently held, so there is nothing to restore.

The root cause is that the registration result is dropped and the held state lives only in Windows. I'll have `RegisterToggleHotKey` take a proper choice (the ctrl+shift flag plus the index) and the `AppStateRecord`, return whether it was accepted, and write `toggleKeyHeld` only on success. I'll add a `KeyCombination` type next to `HotKeys`, with zero modifiers meaning no combination. Then `ApplySettingsChoices` can do the work in order. It releases the old key and tries the new one. If the new one is refused, it re-registers the recorded combination, writes nothing, keeps `forceAllDisplays` as it was, and reports the refusal so the dialog can show a message box. I could retry inside `StoreChoices`, but that would still write registry values before knowing the outcome. Taking registration out of `StoreChoices` keeps the refused path free of any writes.

For the layout's -1 answer, I'll fall back to the letter's own virtual-key code (uppercase letter), so Win with Q becomes Win+Q instead of a meaningless code. I'll also pin that an out-of-range index with ctrl+shift, such as 40, lands on the last letter, Z, even when Z is untypable. A refused registration must leave `toggleKeyHeld` untouched; in the test it starts empty and must stay empty.

Other pieces have to change with this. The load on first run has to record Ctrl+Shift+A (modifiers 6, 'A') as held, so that a refused first OK can give it back. The fuzz harness should seed a held Ctrl+Shift+A and mark some combinations as held elsewhere. It then needs to check the refused path: three hot-key calls, the last re-registering Ctrl+Shift+A, no writes, Force unchanged. The UI test should take Ctrl+Shift+Q in-process and confirm OK refuses it. `StoreChoices` no longer needs the platform.

In this test file, I'll extend the first-run load test to expect `toggleKeyHeld` equal to {6, 'A'}. I'll rewrite the registration test around the choice struct. Each case checks three things: the single RegisterHotKey call with its expected name, the returned acceptance, and what is recorded as held. The cases are Ctrl+Shift and Win at both ends of the lists, untypable Q and Z, and Ctrl+Shift+B held by another program, which must return false and record nothing. The test needs `<set>` for the untypable letters.